The setMask mask only takes effect when the masked object is a movie clip group. When a script calls setMask on a text field, the field draws unmasked. The same happens to a shape, or to anything drawn with an opaque background. All of these should show only through the mask's coverage, and that coverage can come from either a clip or a text field's glyphs. Separately, a bitmap fill that a script builds from a picture it took should show the pixels it captured. Right now that fill's pixels are resolved the same way as any other fill's. Content built with these scripting features currently renders wrong.

Today the node renderer applies `node.mask` only inside the Group branch, through `DrawMasked`. That function builds an empty mask and adds the mask node's coverage at `stageMatrix`. It pushes that mask with 0xFFFF onto a `ClipStack` seeded from the incoming clip and then draws only the children. A masked text node, a shape node, or an opaque background drawn before the kind switch never see that clip. On the building side, only `AddScriptParts` (timelines) fills in a mask. It now moves to a shared `MaskNode` helper that also handles fields, and `MakeNode` sets `node.mask` for text objects too. So the renderer has to honour a mask on any node kind.

The simplest fix is to hoist the masking to the top of the node draw, right after `m` and `cx` are computed. When `node.mask` is set, I build the coverage mask the same way as before and push it onto a local `ClipStack` copied from the current clip. Then I replace `clip` with its top entry before anything is drawn. The background, shape, text and children all go through that one clip, and the Group branch goes back to plain `DrawChildren`. The stack lives in a `std::optional` so unmasked nodes pay nothing and the pointer stays valid for the whole function. This assumes `clip` is a reassignable local parameter there, which I still need to confirm. The mask coverage keeps using `stageMatrix`, because the mask node already carries its full matrix from the stage.

For script bitmap fills, a `ShapeLayer` can now carry its own `picture`. In `DrawShape`, such a layer gets a copy of the `PaintContext` whose `bitmaps` lookup ignores the id and returns that picture. It is filled with the shape's fill rule and then skips the normal fill/line path. Tests should check that a text field and a plain shape masked by a clip draw only inside the mask's coverage, and that a nested clip chain still stops after one step.